When the code behind a user action in the city selection frame fails, such as picking a country or a region or typing in the region box, the error escapes the Qt slot and ends the whole program. The failure should be reported and the program should keep running, as other user actions are meant to do.

Right now CitySelectionFrame's constructor wires countryBox's activated signal to LoadRegion, regionBox's activated signal to regionPicked, and its editTextChanged signal to regionTextChanged, all through bare lambdas. Any exception thrown in there, whether a raised ErrorNumber from the location store or something else, leaves the slot. The main window's menus, toolbar and panels, and the select city dialog's buttons, are getting the same fix at the same time, so this frame should follow the same pattern.

I'll wrap each lambda with guarded from ui/common/action_guard.h. It takes the FailureSink from m_services.failures and a name. I'm using "cmbCountry" and "cmbRegion" so a report says which control failed. Both region connections share the name "cmbRegion". Wrapping inside the connect keeps the handlers themselves unchanged, and it's simpler than adding a try/catch to each handler. I still need to confirm that m_services really carries a failures member of type FailureSink&. A test should make the location seam throw when a country or region is picked, then check that the failure reaches the sink and the frame keeps working.